Loading a note runs the inline bold, italic and code rules over every paragraph. The cost and memory grow with every character of the paragraph, even though only the few backticks, stars and spaces can matter. A long note of plain prose, or one with no marks at all, pays for a per-character pass, per-character working arrays and a final flag sweep that finds nothing. The output run list is also reserved too small, so it grows while it is filled. Make inline formatting cheap for ordinary prose, with exactly the same formatting result.

Today `applyParagraph` builds `cls` with one entry per UTF-16 unit when `isUnitReadable` holds. Otherwise it uses one entry per grapheme from `Text::graphemeStarts`. It then always runs `applyCodePairs` and `applyStarPairs`. Each of those sizes its difference arrays to the element count and always ends with `addFlagBySum`, which sweeps the whole array even when no pair was taken. So a thousand-character line with no marks still costs several thousand-entry passes plus the copy back into `unitFlags`. Note loading is the hot path, so this shows up.

The key observation is that only marks and spaces take part in the rules. A run of "other" characters between two marks always ends up with one set of flags, because the diff sums change only at mark positions. So I can fold each maximal stretch of other characters into a single element and record where each element starts in a new scratch vector. Every unit of an element then takes that element's flags. In the unit-readable path I scan with a small predicate for the three interesting code units. A `*`, backtick or space that does not stand alone still becomes `Cls::other`, and the `add` lambda merges it into a preceding other element, which is harmless. In the grapheme path I classify each cluster with `classify` and let the same merge happen. That probably leaves the old `classes` helper unused, so I need to check whether anything else calls it before deleting it. Spaces stay separate elements, since the rules may depend on them.

While collecting elements I count backticks and stars. If a paragraph has fewer than two of each, no pair can exist, so I return before touching `flags` at all. Each step also runs only when its own mark count is at least two. Inside the steps I track whether any pair was applied (`applied`, `anyBold`, `anyItalic`) and skip the matching `addFlagBySum` otherwise. Zero diffs would add nothing, so this changes only the cost. I prefer these guards to rewriting the pairing algorithms. They keep the heap logic untouched and remove the dominant cost for the common case.

The final copy-out becomes one loop over elements using `elementStart`, with `text.size()` closing the last element. Elements with no flags are skipped. This replaces the two separate byUnit and grapheme loops.

In `applyInline` the output list was reserved at `runs.size()`, but cuts also happen wherever adjacent unit flags differ. Runs are cut only at existing run boundaries and at flag changes, so counting the changes in `unitFlags` and adding the run count gives enough room. The list lives on in the document, so avoiding growth and slack matters.

Tests should pin down that formatting is identical to before across several cases: plain text with no marks, a single backtick or star, `**bold**` and `*italic*` inside long plain stretches, code spans containing stars, and marks glued to non-BMP or combining characters where the grapheme path applies. The tests should check the flags on every unit of a merged stretch, not only its first. They should also cover unclosed marks, and confirm that the produced run lists and their texts are unchanged.